The simulated gimbal only appears as a raw /dev/pts path that changes every run, so the upgrader's port list and the Trisk window never show it. Users have to copy the printed path by hand. We want virtual serial ports kept as named links in a per-user folder. They should show up in the port manager like real adapters, listed by the link's name and announced when they appear. When a link vanishes they should be withdrawn, and an open port should be closed. This makes demos and scripted tests against the simulator match real hardware.

Today the port manager's machine watcher is udev only, through makeUdevSerialDeviceWatcher. A pseudo-terminal from gimbal-sim is not a udev serial device, so it never reaches KivSerialPortManager, and the window's openablePortNames only walks QSerialPortInfo::availablePorts. The fix is a per-user folder of symlinks, with the link's name as the port's name. The manager has to treat those links exactly like adapters. Rather than teaching the manager itself about links, I'll keep it ignorant and add a second watcher source. makeMachineSerialDeviceWatcher chains udev with a folder watcher fed by inotify. makeVirtualSerialDeviceWatcher(folder) watches a folder on its own, for tests and for machines without udev. The manager already takes a watcher through makeWithWatcher, so the existing publish/terminate path handles announcements and removal of open ports without new logic.

The folder comes from virtualSerialFolder, which is probably under XDG_RUNTIME_DIR. gimbal-sim gains --link NAME. The name is rejected if it contains a slash or starts with a dot. The sim places the link, prints its path instead of the terminal, and removes it at exit. It removes the link only if it still points at its own terminal, and a second sim asking for a taken name fails with exit 1. The Trisk window lists virtual ports by full path, because QSerialPort opens that path as given.

There are edge cases to get right. The port's path is the link path and its name is the link's basename. Names may contain spaces, like "bench 2". Removing a link must terminate the port: the delegate hears Removed, then Closed, and isOpen goes false. The listing order should put an existing link first and a new one after it. Whether dangling links should be skipped still needs a look.

The manager test makes a mkdtemp root with an owner-only folder and links a to "gimbal". It checks there is one port with the right path and name, and opens it. Then it adds "bench 2" and expects exactly one "connected:" announcement, with the new port at index 1. Then it removes "gimbal" and expects a "disconnected:" announcement, the delegate's Removed and Closed, and only bench 2 left in the list. It cleans up with remove_all.